Some TIFFs that real scanners and GIS tools write, such as tiles of separate colour planes (8 or 16 bits, with alpha, turned by EXIF), cannot be read today. The reader also sorts failures into truncated or damaged by guessing from libvips' own words. Cut WebPs, PNGs or TIFFs cut inside the signature, and 12-bit or lossless JPEGs get a vague error or the wrong kind. These TIFFs should be read with correct pixels and alpha. A refused file should name its layout or sample format before any decoding, and truncated or damaged should follow from the file itself. Users need to know what failed and why.

Today the reader hands every file to libvips. When libvips fails, `fail_decode` runs its messages through `says_truncated` and picks truncated or damaged from words like "premature" or "eof". That guess is fragile. A PNG whose IDAT is not a zlib stream, a WebP cut in half, or a PNG cut after five bytes can land on the wrong kind, or fall to "not a picture" because no loader claims them. TIFFs that libvips refuses, tiles of separate planes among them, are not read at all. The only refusal that names its cause is float samples, and the tests pin only that one.

I will give the kind a basis in the file. A TIFF's layout is checked, and read through libtiff where libvips refuses it, before libvips is asked. When libvips fails, the kind comes from whether the container stops before its own structure does. I could widen the word list, but that still depends on the wording of libjpeg, libpng and libtiff, which differs by version. A structural check answers the same question from the bytes. JPEG frames that libjpeg cannot decode, 12-bit and lossless, are refused by name from the frame marker.

Most of the work is in the tests. `EveryFixtureGivesTheExpectedInfoAndPixels` must catch an `Error` per fixture and report its kind and English text. Then one unreadable new TIFF does not end the whole loop. The band test has to cover the direct TIFF path as well as the PNG: rows in order, alpha only on request, the Info before any band, and `has_alpha` set. Tiles of separate planes should give a band for each row of tiles, so I ask for at least three on the 29 by 37 fixture. The turned variant is handed over once the whole picture is decoded, so one band is enough there. The as-stored test grows a second set of eight orientation fixtures, built from the tiled RGBA file, with the size swapped for orientations 5 to 8. Refusing the Info must decode nothing on the direct tiled path and on old-style JPEG too.

Sixteen-bit alpha is an edge case of its own. Plain round(v * 255 / 65535) would send small non-zero alphas to 0 and make them look fully transparent. The rule is that 0 comes only from a stored 0, any other value gives at least 1, and the rest follow the shared rounding. The fixture's fourth row holds the boundary values. The test reads that row from whichever band covers it and compares it to a fixed list.

For bad files I add a truncated WebP, a PNG cut at 5 bytes and a TIFF at 4, and a hand-built PNG with whole chunks whose IDAT is noise, which must be damaged. I also add a pixel limit one short of the tiled TIFF's size, and the two JPEG frames, which must be unsupported. `FloatSamplesAreRefusedByName` becomes a table of TIFFs that stay refused: signed 16-bit, 32-bit integer, L*a*b*, inks other than CMYK, and CMYK in separate tiles each by its phrase. YCbCr of an odd layout is refused the same way. Cut directories, tiles or strips say "stops early", and a noisy tile says "damaged".

Each case should check the kind and the phrase in the English text, and that the Japanese text differs from the English, so the name table in the texts is filled. The Info callback must not run for a refusal, because refusal comes before decoding. Only the noise file reaches the Info, since its damage shows while decoding. The fixtures need tiffcp and libtiff's encoder besides Pillow, and the header comment should say so.